There is no way, without opening a window, to ask for a health report on STL files: shells, open edges, holes, non-manifold and flipped facets, and so on. There is also no headless way to mend a broken file. Users need `kelto --health FILE...` to print the usual status lines plus one health line per file. They also need `kelto --repair OUT IN` to write a mended binary STL, and it must never overwrite its input.

The options parser already handles `--info`, `--json` and `--thumbnail SIZE IN OUT`, and rejects the thumbnail form when extra arguments come with it. I want `--health` to be the `--info` run with a report added, so parsing it sets both `health` and `info`. That way the existing status-line and JSON paths carry the output, and I don't build a second runner. `--health --json a.stl` must be accepted. `--repair` is different: it is a file-to-file operation like the thumbnail. It gets a `repair_out` string, and the input goes into `files`.

The edge cases for `--repair` are what the test must pin down, with exact messages. A bare `--repair` with nothing after it gets "--repair takes the file to write and the STL file to mend". A missing input, two inputs, or another command such as `--info` mixed in all get "--repair takes the file to write and one STL file to mend, and no other command". The same path given as output and input gets "--repair never writes over the file it mends: name another file". The check compares the argument strings, so it probably won't catch two different spellings of one path, which would need a look at path normalization. I'll also assert the accepted forms give an empty error and the fields parsed as expected. The header comment and usage text need the two new forms, and the runner itself has to honour `health` and `repair_out`.